The host's file data source streams model bytes from disk on I/O threads, but nothing reports how much it has done. A host cannot ask how many ranges it has requested, how many bytes were asked for and delivered, or how many reads failed. Those counts should be available from any host data source so streaming can be monitored and tests can check that every requested byte arrived. The tests also each build their own sample-model fixture and error-counting logger, and that set-up should be shared instead.

Today the reader behind `FileDataSource` keeps two queues of its own: finished reads and failure messages. The I/O threads fill both under the mutex. `DeliverFinishedReads` swaps them out on the host thread, logs each failure through `Log::Error` and hands each buffer to `CompleteRangeRequest`. All of that queuing and delivery is specific to this one source, so any count of requests or bytes would have to be kept in the same place and written again for every other data source.

I would rather move the hand-off into shared streaming code and keep the file source thin. It only starts reads. Its threads report each outcome to the owning source through `Finish` or `Fail`, and the shared layer queues the result, delivers it on the caller's thread and keeps the counts. To allow this, the reader gets an `owner` pointer, and the constructor sets it before anything else. The threads start last, so they should never see it null. `RequestRange` becomes `StartRead`, `DeliverFinishedReads` leaves this file, and the logging include goes with the error logging. `Finish` and `Fail` are called from I/O threads, so the shared side has to do its own locking. I still need to check that. A failed read is still reported with its size, offset and `strerror` text, and it still reads as zeros.

The tests should pin the counts down. After 200 requests of 1500 bytes each, the source should report 200 requests and 200 × 1500 bytes delivered. When a real model streams from disk, the bytes delivered should equal the bytes requested, with no failed requests and no logged errors. The hand-rolled `ErrorCounter`, the manual `SetLogger` calls and the `std::system` call that ran the sample-model maker should give way to shared testing helpers. The recording logger probably restores the default logger when it goes out of scope.